The test and source files are not formatted the same way. Trailing comments on neighbouring lines do not line up. Some function bodies open their brace on a new line, long calls wrap in different ways, and tables of values use uneven padding. Bring everything to one consistent formatter style so reviews stop filling up with whitespace noise. Behaviour must not change.

In the audio tests, the trailing comments after the set() calls in PeakBandMeasuresItsGainAtItsFrequency and LowCutIsAboutSixDecibelsDownAtItsCorner sit at different columns. The longer line, set(15, 0.90309f) in one test and set(6, 0.42474f) in the other, pushes its comment further right than its neighbours. The fix is to re-pad the shorter lines so each group of comments starts in one column. Nothing else in those tests changes: the values, the expected 12 dB and -6 dB figures, and the tolerances all stay as they are.

This file is part of a wider reformat and should not be tidied separately. The same pass reflows the parameter-name and mode-case tables and moves opening braces onto the signature line in the biquad code and its tests. The sensible approach is to run the project's formatter over everything and accept its output, rather than adjust spacing by hand, which would drift again. Since only whitespace changes, the check is simply that the whole test suite still builds and passes unchanged.